The editor's reading of program files must agree with the shared program-file splitting on UTF-8 byte-order marks, encoding and line ends. A leading byte-order mark must stay out of the first line's text and be written back on saving, but only if the file was read with one and is still UTF-8.

Today DecodeProgramFile resets the format and strips a leading EF BB BF itself. With a mark it checks the rest with IsValidUtf8, and without one it uses IsUtf8Program. It then splits the bytes with SplitLines. That repeats work that SplitProgramFile and its ProgramFormat already do, probably for other readers of program files, so the two paths could drift apart. I will have DecodeProgramFile call SplitProgramFile and copy utf8, lineEnd and byteOrderMark into FileFormat. EncodeProgramFile writes kUtf8Bom only when the encoding is UTF-8 and utf8Bom is set.

Because the function no longer resets the whole FileFormat, I still need to confirm it has no fields beyond encoding, lineEnd and utf8Bom. The new test does not cover this, though it reuses one FileFormat. A file with a mark, CRLF endings and "é" as C3 A9 must decode to "int x" and "é" with utf8Bom set and UTF-8 encoding, then re-encode to the same bytes. Decoding "int x\n" afterwards into the same FileFormat must clear utf8Bom, and re-encoding it must give back exactly "int x\n".